Scores now carry a decimal place: they are kept in tenths, 0–1000, and are meant to read like "97.3". The JSON output of a name analysis still reports the raw integer along with "points/max" fields. It should report the score as the 0–100 decimal, plus the same display text the other outputs use.

Today analysisToJson writes the score object with value set to a.score.score, plus a.score.points and a.score.max. Each part entry also carries p.max next to counted, points and reason. The text, table and HTML outputs are all moving to a single shared scoreText, and their old points/max formatting goes away. So the JSON would be the only place still printing the tenths integer as if it were the score. I'll make value a.score.score / 10.0, so JSON consumers get a real number, and add a text field with scoreText(a.score.score), so it matches what the CLI and GUI print.

The top-level points and max fields and each part's max should go too, to match the human-readable outputs dropping "x / y". Whether PartResult still has a max field at all needs a look. Each part keeps its counted and points fields.

A test should check that, for example, 973 gives value 97.3 and text "97.3", and that 1000 gives "100.0". It should also check that a zero tenth still prints, as "85.0", and that score.max and score.points no longer appear in the JSON.